When a server's error text reaches the extended error message and the log, its secrets are replaced with "***" and its line breaks can no longer forge a log line. But a server may wrap its text, and a wrap can fall in the middle of a token. The test today only feeds text with whole secrets, so a tail such as "RET1" left behind after a break would go unnoticed. The test should also cover a wrapped text, for every call path and failure status, and still expect the redacted sentence to be logged.

The test `NeitherMessageNorLogShowsASecretOrALineTheServerWrote` sends one server text for every path in `paths` and for each of six status codes. The text holds four secrets: a bearer token, an API token, a code and an encoded bearer. It ends in a forged "[ERROR]" line. For each run the test checks that neither `kqi_get_ext_errormsg()` nor any captured log line contains a secret. It checks that no log line holds '\r' or '\n'. It also checks that some line still reads "refused bearer *** (***, code ***, bearer ***)". Every secret in that text arrives in one piece.

A server that wraps its lines can break a secret anywhere: inside the value ("tok-SEC\r\nRET1", "api-S\nECRET2", "S3CRET\r3") or just before it ("enc-\r\nSECRET4"). If the redaction only matches whole tokens, a fragment like "RET1" can pass through after the break. The present check would miss it, because it looks for "SECRET1", and a text split at "SEC" no longer contains that string. So I am changing what the test looks for. I will search for the ends of the secrets: "RET1", "RET2", "RET3", "RET4". The end of a secret survives almost any cut that falls before it, and it is also contained in a whole copy, so one list covers both texts.

I am keeping the original text and adding the wrapped one, not replacing it, so the plain case stays pinned. The wrapped variant mixes "\r\n", a lone "\n" and a lone "\r". A fix that only handles one kind of break would fail at least one secret. I am leaving the forged "[ERROR]" line at the end of both texts, so the no-CR/LF check on log lines still means something for the wrapped text.

The loops become texts, then paths, then statuses. Each run keeps its own `LogCapture` and its "stale" preset message, so a leftover message from an earlier run cannot satisfy it. The `SCOPED_TRACE` now includes the text, because a failure has to say which text caused it. The text holds control characters, so the trace will look odd, but it is still enough to tell the two apart.

The strictest expectation is that the wrapped text still logs as the same redacted sentence, "refused bearer *** (***, code ***, bearer ***)". That means the breaks inside a token must not leave a piece outside the "***". It probably also means the breaks are joined before redaction, not turned into spaces, which would split "tok-SEC" from "RET1". Whether the current redaction code already works this way still needs a look. If it does not, that code has to change with this test.

What the test pins down, then: under both texts, on every path and status, the message and every log line are free of each secret's end. Log lines hold no CR or LF. The server's sentence is still logged with all four values cut. The message itself is not checked for line breaks, and I am leaving that check as it is.